The board geometry table only gives ray, knight, king and pawn targets as lists of squares. Move generation, exchange evaluation and check tests therefore have to walk those lists square by square, or compare square colours, to find what a piece reaches. We want the same geometry available as 64-bit square sets, plus a quick way to tell which ray links two squares, so that these hot paths can work on whole sets.

Today CrearGeometria builds, for each square, Rayo and Largo_Rayo for the eight ray directions, plus Caballo, Rey, Peon_B and Peon_N with their counts. These are all arrays of square indices. The exchange code and the generator are moving to bitboards. They will test membership with a shift and mask, and narrow attack checks to the line through a changed square. For that they need per-square sets and a square-to-square direction lookup. I'll derive everything from the existing lists inside the same constexpr builder, after the lists are filled. That way the sets cannot drift from the lists, and nothing is computed at runtime. Computing fresh masks with separate shift and wrap logic would risk disagreeing with the lists on edge files.

For each square I OR 1ull << target into Mapa_Rayo, Mapa_Caballo, Mapa_Rey, Mapa_Peon_B and Mapa_Peon_N. Rays 0–3 are diagonals and 4–7 are orthogonals, so they fold into Mapa_Alfil and Mapa_Torre. Direccion starts at -1 for every target and then takes the ray index k for each square on ray k. Rays from one square never share a square, so no entry is set twice. The header needs the new fields. Tests should check that each mask's popcount equals its list length and that Direccion agrees with Rayo for all square pairs, corners included.